Message id -100 is meant to display its parameters joined as finished text, but a "$1" or "$2" inside them, for example in a file name, still gets swapped for a parameter. Such text should appear exactly as passed, so users see real file names.

In GetUnicodeString, the -100 case joins the parameters into result and then falls through to the common block guarded by "if (pParams)". That block probably does the $1, $2 replacement the header describes, so the joined text is scanned again. A parameter such as "x$2" then picks up another parameter's text, which the current test even expects: "x$2" plus "y" becomes "xyy". Callers that build a message with a file name already in it and show it through -100 would get the name altered.

I could make callers escape dollar signs, but -100 exists precisely to carry finished text, so I would rather return the joined parameters straight away and never enter the substitution step. A null pParams still yields an empty QString, and ids other than -100 keep their lookup-then-substitute path. I will update the header comment. The test should now expect "x$2" and "y$1" to join to "x$2y$1" unchanged.